The dasha year length (360 or 365.25 days) comes from a single process-wide setting. Two charts cast in one process cannot use different year lengths, and tests have to flip and restore global state. Each chart should carry its own year length, and every dasha computation and report should honour it.

Right now the boolean overload of DashaPeriods gets its cycle length from DashaYearDays(), which reads the process-wide setting in process_settings.h. ComputeDashas and CurrentPeriod read the same global, the JSON export reads it, and the report layer keeps its own dashaYearDays copy. A chart therefore never records which year length it was cast with. Its periods can drift from its table if the setting changes between casting and reporting.

I'll make DashaYearDays take the chart's dashaYear value and drop the process_settings include here. The same call goes into ComputeDashas, CurrentPeriod, the document's cycle-days function and the JSON output. I'm also removing the BuildDashaTable overload that hid the global read. Settings other than 1 still fall back to 365.25, and the year-length test should pin that down for 0, 7 and -1. The tests should set chart.dashaYear directly instead of saving and restoring global state.